Several source and test files have statements whose line breaks don't match the project's formatter output. Some lines run past the column limit, and some short bodies are wrapped while others of the same kind are not. As a result, running the formatter on the code produces unrelated churn in diffs. The code should be reflowed so a formatter run is a no-op, with no change to behaviour.

This test file has a few statements that are laid out differently from what the formatter wants. One is the QCOMPARE of configValue("curDirPath") against sqliteEscape of the moved disk path plus "/Albums/One", which runs too long on one line. The other is a pair of addSong calls inside the per-volume loop, where the argument breaks fall in places the formatter wouldn't pick. The companion files have the same kind of drift: one-line function bodies like utf8, latin1, musicTable and the update_* setters get expanded, long string concatenations get rewrapped, and a trailing comment gets realigned. So the cause is that none of this code has been passed through the formatter with the current settings.

I only want to change whitespace and line breaks. The arguments to addSong stay exactly the same: the filenames built with arg(v), the artists, the albums, the sizes 2048 and 1610612736, and day1/day2. The comparisons themselves are untouched too. Editing by hand to match the style would be error-prone, so I'd let the formatter produce the layout instead. The one thing to watch is string literals that get split across lines, like the cue text in the other test. Adjacent literals concatenate, so the content is unchanged. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing to do.